Some lines in the test fixtures for the view run past the project's column limit: the message-box hook lambda and the loop that writes page pictures into a temp folder. These should be wrapped so the file matches the formatter's output. That keeps a format check clean and makes future changes easy to review.

In the fixture, the call that installs the message-box hook is written on one line. That line holds the whole lambda, which records each GMessageBoxCall in m_messages and answers IDOK. In the page-writing loop, the push_back that builds each TempPath from name and an asprintf of "/page%02d.jpg" is also one line. Both run longer than the column limit the formatter now applies, so running clang-format would rewrite them. The neighbouring test files, probably the navigation and view-stream tests, have the same kind of overlong EXPECT lines and need the same rewrap.

I will only break lines where the formatter would: after the opening parenthesis, with the argument indented on the next line. Every token stays the same and so does its order, so behaviour cannot change. I am not adding helpers or renaming anything. I will leave the clang-format off blocks as they are. No new test is needed. The check is that the existing tests build and pass unchanged, and that clang-format reports no differences.